The vertex welder in the format layer keeps its own small inline wrapper, advise_huge_pages, around qvo_core::memory::prefer_huge_pages, plus a comment explaining the benefit. The wrapper adds a second name for the same thing that every caller has to learn. The welder should call the core memory helper directly, so huge-page advice has one name throughout the codebase. Behaviour must not change.

Right now advise_huge_pages in qvo_fmt does nothing except forward to qvo_core::memory::prefer_huge_pages. Its comment says large buffers ask for huge pages so there are fewer page faults and fewer TLB misses. VertexWelder uses it twice. The constructor calls it on the reserved vertices_ storage, sized by capacity times element size. SlotTable calls it on the mmap'd block when bytes_ reaches kMapThreshold. The calloc path never calls it. Since the wrapper adds no logic, I can replace both calls with the core function and keep the same arguments. Anything that belongs in that comment probably belongs next to prefer_huge_pages in core, and I'll check what that function's own documentation already says.

Keeping the wrapper and moving it into core would leave two names for one operation, so I'll delete it. Other files in qvo_fmt, such as the STL reader that includes this header, may still call advise_huge_pages. I need to grep for it, because any remaining caller will stop compiling. I also need to confirm the core memory header is included here. No test is needed for behaviour. A normal build plus the existing welding tests, covering both the mmap and calloc sizes, should pass unchanged.